Calls that fetch host message text in the trace/ACF plot code still pass bare number pairs: set 661 with entries 58, 65, 67 and 373. Nobody reading a call can tell which message it shows without looking up the catalogue, and a wrong number is easy to miss in review. Other output and setup code is being moved to named message identifiers at the same time. These plots should follow suit, so each call says which message it means. The messages and the output stay exactly as they are.

In this plot file, the trace/ACF render labels the output group by calling message_text with set 661. It passes entry 58 for a trace plot and 65 otherwise. mcmc_acf builds the _AcfTitle dynamic text from entry 67, passing the variable name as the argument. vuptsp logs entry 373 once, when FCS is in use, more than five imputations were asked for, and the manyImputationsNoted flag is still clear. All three are plain integer literals. Matching companion edits elsewhere move set 0, 210 and 661 calls onto the names in host/message_names.h. So this file should include that header and use msg::impute::kSet with the matching entry names.

I'll map 58 to kTracePlot, 65 to kAutocorrelationPlot and 373 to kMoreThanFiveImputations. Entry 67 is harder to name, because its text is close to 65's and a second plain kAutocorrelationPlot would collide. I'll use kAutocorrelationPlot67 for it. The number in the name is awkward, but it keeps the two apart. I could have added local constexpr ints in this file, but that would split the catalogue across files. The shared header keeps one source of names for every caller.

Nothing about behaviour should move. The bTrace ternary still picks between the same two entries. The MsgArg span passed for the ACF title keeps its length of one, and the condition and flag around the imputation note stay the same. The header must actually hold these names with the values 661, 58, 65, 67 and 373; that still needs a look. A test should pin the resolved set and entry for the trace and ACF labels, and for the title. It should also check that the five-imputation note is still logged only once per run.